Screen readers announce the application's main window as an unnamed "filler", not as an application window the way every other program's window is announced. The main window should be exposed to assistive technology with the window role, so that users of screen readers can recognise it and move around it normally.

MainWindow derives from QWidget and sets its object name, title and icon. It does nothing about accessibility, so Qt's default QAccessibleWidget gives it a generic role, and a plain top-level widget reaches assistive technology as a filler. I can fix this without changing the base class, because Qt lets me register an accessibility factory. The factory matches the class name "vantorel::MainWindow" and checks isWidgetType before the static_cast. It then returns a QAccessibleWidget with QAccessible::Window. The name and title still come from the widget itself.

This follows the pattern I'm using elsewhere: App gets the Document role and BaseLineChart gets the Chart role. The factory is installed once, from the constructor, through a function-local static. That avoids a global initialiser and makes several windows safe. If the class name does not match, the factory returns nullptr so other factories and the defaults still apply. A test should create a MainWindow and assert that QAccessible::queryAccessibleInterface reports role Window.